When the X server, the Wayland compositor or the desktop's remote-desktop session goes away mid-run, Sonlet only reports a refused event once and keeps going with nowhere to send input. It should say plainly that the pointer output is gone, stop cleanly, and tell the user to restart it.

Today NoticePrinter::Notify handles Notice::kInputRefused with a single line on standard error, and its comment says only uinput and the Wayland routes refuse events. A refusal and a lost output look the same: ListeningPass::Check reports the first refusal and then keeps trying. A desktop that has gone away does not come back for this run, though, and a person steering by voice has no other way to find out. I am adding a separate notice, kOutputLost. The listening pass raises it when the input reports that it is lost, the panel closes and saves its settings, and the program exits with 4, as the usage text will say. The printer needs a case for it. The message names the three possible sinks, says that Sonlet stops, and tells the user to start it again once the desktop is back. I also want to correct the kInputRefused comment: a refusal now also covers a desktop that has answered nothing for seconds, while a merely busy one only delays events.

Keeping the two notices separate leaves kInputRefused as a "told once, keep trying" case and makes loss a terminal one. strerror(error) still gives the cause. Once a switch on Notice has a case for every value, returning from each case keeps the compiler's missing-case warning useful. Tests should pin down three things: that a refusal is told once, that a loss is told once and ends the run, and that the counts include only events the desktop actually took.